SurfaceModel has grown into a catch-all. Its settings (MIDI delay, global and listen channels, and so on), its bulk-send bookkeeping and its status and notice reporting all sit as direct methods on the model. The model should be split so that settings, running sends and status each have their own focused home. The JACK pacing test and the other tests that drive the model need to keep compiling and keep checking the same behaviour.

This JACK pacing test sets the pacing through model_.SetMidiDelay(5) and model_.SetGlobalChannel(2). WaitForSends polls model_.RunningSends(), and the test starts the walk with model_.StartSend(BulkSendThread::kAllPages). Once the model is split, those flat methods go away. Sends move behind model_.Sends(), settings become a SurfaceSettings value read through Settings(), and status moves behind Status(). The test has to follow that structure. I am not adding forwarding shims on SurfaceModel, because that would keep the wide surface this refactor is meant to shrink.

Settings writes probably go through one path now and not through a setter per field. I'd rather not repeat that read-modify-write in every test, so I'm using a shared testing::SetSetting helper in support/surface_settings.h that takes a member pointer and a value. The recall, link and session tests need the same rewrite, including signal spies that point at BulkSends::sendBegun and sendEnded. What the test checks stays the same. All 180 expected messages arrive in walk order with slider before button, a trailing marker bounds the stream, and the delay of 5 and channel 2 still take effect through the new path.